Calls into the backend are scattered with checks that the backend is installed and that each hook is non-null, with quiet fallbacks when either is missing. This hides misconfiguration and clutters the front end. Every backend should supply the full set of hooks, and callers should simply call them.

Right now `emit_debugger_line_entry`, `emit_debugger_line_marker` and `read_logical_line` each check `backend` for null, and the first two also check the specific hook, before using it. Elsewhere the same pattern appears in the debug statements, label handling, module context and keyword dispatch. Some places also have fallbacks. `module_separator` falls back to ".", `label_declare` falls back to ":", and `compile_calldebugger_statement` falls back to a line marker. Together these make every hook optional, so a backend that forgets one compiles silently and produces different output. I drop the guards and keep only the real conditions, such as `debugger_enabled`. That makes installing a complete backend a precondition.

This only holds if the x64 and C hook tables fill every field the front end now calls, including `label_module_separator`, `label_line_end`, `emit_call_debugger` and `emit_purifier_check`. I still need to check those tables. Tests can no longer run with no backend or with a half-empty `BackendHooks`. The source reader test installs `x64_backend_hooks` in `SetUp` and switches to `c_backend_hooks` for the inline-C case, then switches back. A test should confirm that '!' lines keep their semicolons under the C backend.